This property-test file for the table merge does not follow the project's formatting. Running the project formatter over it rewrites it: the gtest include sits in the wrong place, several lines run past the column limit while one wrapped signature would fit on a single line, and a switch in the test generator puts whole case bodies on one line. I want the file to match what the formatter produces, so it passes format checks and later edits don't bring in unrelated reformatting noise. The tests must behave exactly as they do now.

The file holds property tests for the table merge. It builds a lookup pass from table text, checks that each merged row can be found, that no table line is lost, that rows placed into a block end up at the block's end, and that the diff shown matches the change made. A Generator class makes random tables and completed rows, and a final loop checks that each RowOutcome was seen at least 20 times. None of that logic is wrong. The only problem is layout: the file doesn't match what the project's formatter would write, so the formatter reports it or rewrites it each time it runs.

The gaps are specific. The gtest include comes after the standard headers, but the formatter's include ordering puts it first in its own group, ahead of the standard headers and then the project headers. That is probably a rule in the project's include categories, and I will follow it rather than argue with it. Several lines run past the column limit: the ExpectNothingLost signature, the `refused` boolean in CheckMerge, the `continue` guard in ExpectAtBlockEnd, the ExpectAtBlockEnd call under the kIntoBlock check, and the attribute-row loop in the generator. Going the other way, MakeLookupPass is split across two lines even though its signature fits exactly within the limit when joined. The formatter will put it back on one line.

The switch in the completed-row generator puts `case 0: ...; break;` and similar on single lines, and stacks `case 2: case 3:` together. The style does not allow short case labels on one line, so each label gets its own line with its body and `break` indented below it. I have to keep the fall-through from case 2 into case 3 exactly as it is, and keep `default` without a `break`, since it is the last branch. The braced list of six RowOutcome values in the final loop also gets reflowed, with the whole initializer list moved to a continuation line.

I will let the formatter produce all of this, not hand-edit toward a guess of its output. Hand-wrapping invites small differences that the next formatter run would undo, which defeats the purpose. I also won't change any condition, rename anything, or tidy logic while I'm here. A pure formatting change should be reviewable as "no semantic change", and mixing in real edits would hide them.

The risk is low but not zero. Reordering includes can expose a header that only compiled because something else came first. gtest going first is the case to watch, since it now comes before `<algorithm>`, `<map>` and the rest. I will build the file to confirm nothing depended on the old order. Other files in the same directory may have the same drift. I'll run the formatter over the directory to check, but I'll only take what the tooling says needs changing.

No new test is needed, because behaviour is unchanged. What pins it down is that the property tests run as before and the outcome-coverage loop still passes, and that a second formatter run over the file makes no further changes.